The RTF reader flattens nested tables. A table inside another table's cell comes out as plain text in the outer cell, so documents that use nested layouts, such as forms or invoices built from tables within tables, lose their structure. Footnotes are also missing from the output, and tab stops do not follow RTF's default of one every half inch. The reader should rebuild nested tables as real tables inside their cells and place footnotes after the body text, set off from it. Extreme nesting must stay bounded, so hostile input cannot use it to exhaust resources.

Today the builder tracks one table at a time. `addParagraph` takes a bool `inTable` and sends table paragraphs into a single `m_cell`. `endCell` moves that cell into `m_row`. `endRow` takes the row's `\cellx` right edges and `rowLeft`, then pushes a `Row` of cells and twip widths onto `m_rows`. A non-table paragraph calls `flushTable`, which writes the gathered rows. Because there is only one cell, row and row list, a paragraph at nesting level two cannot be told apart from one at level one. The parser says as much: it reads `\nestrow` only so that nested tables degrade to text. Supporting nesting means giving every level its own gathering state.

I will replace the bool with an integer depth and keep a stack of `Level`s. Each level holds the table gathered so far, the row under way and the cell under way. `levelAt(depth)` grows the stack on demand. `closeLevelsBelow(depth)` ends any deeper tables before work continues at a shallower depth, which is how an inner table finishes and becomes content of the enclosing cell. A cell entry therefore has to be able to carry either a paragraph or a finished nested table, so the cell, row and table shapes become shared types in a separate header with a separate table writer. The builder header then no longer needs the text format includes, and `TwipsPerPixel` moves out with the run and paragraph structs. I am not writing nested tables inline as text runs, because that would only keep today's flattening.

Depth has to be capped. I will clamp to `MaxTableDepth`, 16, so deeper content stays in the deepest table and the stack stays small. `endCell` and `endRow` clamp to at least 1. An `endRow` for a depth that was never opened simply returns. An empty cell still gets one empty paragraph. The old size guard compared the grid against the number of cells given. Since a cell inside a nested table also counts toward each enclosing table, every level's `cellCount` goes up on every `endCell`. `endRow` will take a whole row definition rather than bare edges, so borders and colours can travel with it. I will also add `addNotes`, which appends footnotes after a 30% horizontal rule, and `setDefaultTabStop`, which the constructor calls with 720 twips.

On the parser side, `inTable` becomes `tableDepth`, the nested-row destination stops being ignored, and a style keeps the paragraph's depth when it is applied. Tests should check a table inside a cell at depths 1 and 2, depth clamping at 17 and more, `\nestrow` without an opened level, cell counts across levels, footnotes landing after the body, and the default tab distance.